The stereo combine pass and the play-background clear also wipe the stencil buffer, though nothing in those paths reads stencil. They should clear only the colour target (to opaque black) and depth, to match how the other screens clear, and the tests should record this.

Right now CombineEyes points the device back at the back buffer, sets a full-size viewport, and clears target, Z buffer and stencil before it begins the scene that adds the two eye images together. Within CombineEyes the only depth-related state it sets is turning Z testing and Z writes off, and the stencil clear serves no visible purpose there. RenderPlayBackground issues the same three-way clear, which is why the playing and online-start cases in the per-state test expect the stencil bit while the other drawing states expect only target and depth. I will drop kStencil in both places and keep the black colour, depth value 1.0 and stencil value 0 arguments as they are.

I still need to check whether anything later in a play frame probably relies on a cleared stencil before I remove it. The per-state test table has to lose the stencil bit for kPlaying and kOnlineStart. The stereo test should also check that the last recorded clear, which comes from the combine, uses exactly target plus Z buffer with colour 0xFF000000. That pins down that the combine starts from a black back buffer.